The main window is a fixed 599×573 layout. On a small screen, or one with panels that eat the free area, parts of it fall off the edge and cannot be reached. There is also no way to start the program hidden in the tray from an autostart entry without ticking "Start program minimized." for every start. The log exists only in the window, so it is lost at exit. Users want the whole window reachable on any screen. They want a hidden start that leaves the setting alone, a lasting history they can open from the menus, and a way to pause watching that is remembered.

Today MainWindow calls setFixedSize(599, 573) and builds its group boxes straight on itself at fixed positions. Nothing adapts to the screen. ShowCentred only centres the frame, so on a screen shorter than 573 pixels plus the title bar, the bottom of the layout is lost. The window can also end up placed with its title bar off screen.

I will keep the fixed layout as it is and put it in an inner content_ widget of the layout's size. That widget sits in a frameless scroll area filling the window. FitToScreen then sizes the window to the whole layout where the screen's available area holds it, and to as much as it holds otherwise, leaving the rest scrolled. The frame is centred with its title bar kept on screen. Scaling or rearranging the boxes would mean redoing a layout made for exact positions, so scrolling is the smaller change. Frame margins are unknown until the window manager reports them. So I remember the margins the fit assumed in fittedFrame_, and FitToKnownFrame refits only when the real frame differs, to avoid fitting in a loop. Every box now has to be parented to content_ rather than this.

For the hidden start, MainWindowOptions gains startHidden. It hides into the tray as if the setting were ticked, but never writes the checkbox. Where there is no tray, the window is shown minimized instead, with no message. The test should pin both cases and that the startMinimized box stays unticked. When another copy is already running, a hidden start should just exit rather than bring that copy forward.

History goes to historyFile. An empty path keeps the log window-only, which suits tests and the case of no home folder. The history_ object is created only when the path is set, and the menus offer "Show history" only then. ShowHistory opens the file in the desktop's viewer. SetWatchPaused and WatchPaused gate game start and end handling, update the tray tip, and save the setting at once. I still need to check how the watch tick consults that flag.